The data-set export test pins the wrong level figures for its test tone. For one second of a 1 kHz sine peaking at 1000 on both channels, opnames.tsv is expected to show RMS equal to the peak (-30.3 dB), a noise floor of -30 and loudness of -27.3 LUFS. A sine's RMS sits 3 dB under its peak, so these numbers are physically wrong. The test should expect correctly measured values, so that a regression in level measurement cannot go unnoticed behind numbers nobody can justify.

The fixture writes a 48000-frame stereo 1 kHz sine with amplitude 1000. That gives a peak of about -30.3 dBFS, and the expected TSV row agrees on that. But it also expects rms_db of -30.3 and luidheid_lufs of -27.3, which only make sense if RMS were being reported as the peak. The correct figures follow from first principles. A sine's RMS is the peak divided by √2, so -33.3 dB. The noise floor is taken from the quietest half second, and every half second of a steady tone has the same RMS, so it rounds to -33. For loudness, K-weighting adds about +0.7 dB at 1 kHz, summing two equal channels adds +3 dB, and the BS.1770 offset subtracts 0.691. That lands on -30.3 LUFS.

I could loosen the check to a tolerance or compute the expected values inside the test. But the exact string comparison is what pins the TSV format, column order and rounding, so I keep it. I only replace the three wrong figures in each of the three rows and leave peak, seconds, clipped count and spraaklimieten unchanged. I put the derivation in the fixture comment, so the next reader can see why -33.3, -33 and -30.3 are correct and not just copied from a run.

The scripted audio layer now lives in praatkist::test, so this file needs a using-declaration for TScriptedAudioLayer to keep compiling. A sibling test file needs the same. Whether the measurement code itself computes RMS and loudness this way still needs a check. If it does not, the test will fail, and the fix belongs there rather than in these expectations.